On high-DPI (scaled) displays the owner-drawn button looks blurry. Its text and pictures should stay as sharp as the rest of the window. The background it captures from its parent should also keep the parent's resolution instead of being reduced to scale 1.

In CMyDrawBtn::Draw I compose the button into a memory canvas built as fw::Canvas memory(w, h), which always has scale 1, before copying it to the target. Now that a canvas carries the scale of its picture, that intermediate canvas throws away device resolution. Text and bitmaps come out at logical size and are then blown up by repeating pixels. The erase-background handler has the same problem: it makes m_background as a plain Bitmap of the client size at scale 1, so the saved parent pixels are coarse too. I build the memory canvas with target.Compatible(w, h), which gives a canvas at the target's scale. I don't hard-code a scale, because the target already knows it.

For the background I can't use Compatible, because I need a Bitmap that a Canvas can wrap and that can be kept. So I construct the Bitmap with an explicit fill and canvas->Scale(). This mirrors what Compose now does for child sub-bitmaps. Both copies stay in logical coordinates, because BitBlt works logically. The early return for non-positive w or h still applies. A test should render the button at scale 2 and check that the text is rasterised at device size. It should also check that the captured background matches the parent pixel for pixel at device resolution.